A failing Lua finalizer that comes due inside an engine call is held back and only runs after the call, often as late as the flush. That differs from Lua, which would run it at the allocation where it came due. Its error then appears as a separate report at flush time. The wanted behaviour: the finalizer runs at the call's end, as script code, once the call is done with its object. Its error then ends the script there, as it would in Lua.

Today a finalizer that comes due during a bv. call waits until the call is over and often until Flush. In the listener test the delivery reports "script", then "flush", then "script", and the listener sees three reports. The finalizer's error becomes a separate report tied to the flush, not to the script code that caused it. I want the collector held only for the call's work: once its results are pushed, the due finalizer runs before the script continues. That is still after the call is done with its object, so nothing it holds gets deleted under it. It is also the point where Lua itself would raise a finalizer's error from an allocation, so the error ends the running script there. Deferring everything to the flush is simpler but breaks Lua's ordering.

For this test the finalizer now runs inside the onerror listener, because the listener is the script code running. Its error ends the listener's call. That failure gets logged and is not reported again, so the expectations change. The notes should read just "script jar", and the reports become "script", "script". The seen array should count 2, and the log must contain "the finalizer of jar fails" as well as "second". The other finalizer tests change in step. One now expects ":call" and no flush. Another restarts the collector, because a failed finalizer leaves Lua's collector paused until the heap has doubled.